Splitting text into lines lives in the message-preview code, and the whitelist loader keeps its own copy of the same loop. Other code that needs lines has to reach into mainwindow or copy again. Line splitting should be one shared platform text helper that every caller uses and that behaves the same everywhere.

Right now `SplitLines` is declared next to `TMessagePreview` and defined in the mainwindow preview code. It finds the next CR or LF with `find_first_of`, emits the text before it, and steps over CR LF as one break or over a lone CR or LF as one. `LoadWhiteListFile` in shared repeats that loop inline, filling `Lines` with `push_back`. The whitelist frame's import button already calls the mainwindow version. I move the function, unchanged, into the platform text header beside `ParseInt32`, which means including `<vector>` there. Then I remove the mainwindow declaration and definition. The preview code, the whitelist frame and `LoadWhiteListFile` each include `platform/Text.h` and call `platform::SplitLines`. Keeping the loop as it is protects callers like `PartBody`, which counts on empty lines surviving.

The header comment has to state the edge cases. A break at the very end starts no further line, and lines are not trimmed. A test should check these inputs:
- empty text gives no lines
- "a\r\nb" gives two lines
- "a\r\rb" keeps an empty middle line
- "a\n" gives one line
- a trailing lone CR gives one line

It should also check that `LoadWhiteListFile` still replaces any earlier contents of `Lines`.